The sample road always logs in with the fixed password "secret". Tests need to choose the password too, the same way they already choose the account, for example to try a password with Latin-1 letters above ASCII. A password made of such letters must still be typeable.

Today SampleRoadOptions lets a test set the account name through Account(), and it keeps that name in `account` with "guest" as the default. The password is different. RunOutput passes the literal "secret" to TypeAccount. The keyboard setup also only calls AddLatin1Keys on the account, the word and the extra letters. So a test cannot vary the password. And if a password had a Latin-1 letter above ASCII, the keyboard would have no key for it unless the test listed that letter again through Letters().

I'll follow the existing Account pattern. That means a `password` field with "secret" as its default, so current roads behave the same, and a chainable Password() setter. RunOutput then types options_.password instead of the literal. It also adds the password's letters to the keys it adds before the client starts. I'll update the Letters comment so it says the password counts anyway, like the account and word. A test should pin down a few things: the default road still logs in as before, a custom password reaches "login 0x80", and a password with a letter like é types correctly without passing it through Letters().